There is no way today to see how the values of a variable are distributed. Users who open a data file can browse the cases and view one cell, but to count values they must export the data and use another tool. I want an Analyze menu with a Frequencies command. It should show a frequency table, statistics and a chart for the selected variables, or for the current column when nothing is selected. The same command should be in the context menu of the data grid's column headers and of the variables list. Its windows must not outlive the data they describe.

The data form now has a data grid, a variables page and View > Cell contents, whose enabled state is kept in UpdateEditActions. The main form builds its menus from proxy actions and sets their two-language texts in SetTexts. Nothing summarizes a variable. The frequency window itself, with its table, statistics and chart, lives in its own module. That module gives me OpenFrequencies, AddFrequenciesMenu, CloseFrequencyWindows and SetFrequencyWindowTexts. My part is to wire it into the data form and the main menu.

In the main form I add an Analyze menu after the View items and put a proxy AnalyzeFrequenciesAction in it, with category "Analyze" and texts in SetTexts. In the data form I add a child action of the same object name, so the proxy should find it the way it finds ViewCellContentsAction. Its trigger opens frequencies for SelectedVariables() when a Document exists. UpdateEditActions enables it only when there is a Document and the model has at least one column.

SelectedVariables() takes the fully selected columns of DataGrid and sorts them, so the output follows file order and not click order. If no whole column is selected, it uses the current index's column. If there is no current index either, it uses column 0 whenever columns exist. I could ask the user to pick variables in a dialog first, but the grid already holds the selection. A fallback means the command always does something useful.

The two context menus need their own rule. On the horizontal header I take the logical column under the pointer. If that column is part of the selection, the whole selection is used; otherwise only that column is. On the variables grid I do the same with selected rows, sorted, and the row under the pointer. This assumes that row i of VariableGrid is variable i, which is probably true but needs a look if that page ever sorts or filters. Both choosers return an empty vector when there is no Document or the pointer is over empty space (a negative index). The open callbacks dereference *Document without their own check. So AddFrequenciesMenu must not show the menu, or call back, on an empty choice. I need to confirm that in the helper.

Lifetime matters most. The frequency windows read the document's file, so they must close before the document goes. In FormDestroy I call CloseFrequencyWindows after the model and cache let go of the document but before Document.reset(). In LoadDocument I close them once the background read has finished and just before Document is replaced. If the read throws, the old windows are already closed, though the old document is still valid. SetTexts also calls SetFrequencyWindowTexts, so open windows follow a language switch just as the message bar does.

A test should check SelectedVariables(): sorted output from out-of-order column selections, the fallback to the current column, and the fallback to column 0. It should check both choosers: a click inside the selection keeps the whole selection, a click outside it gives one index, and empty space or no document gives nothing. The action should be disabled with no document or with zero columns. Opening a window and then reloading or closing the form should leave no frequency windows. Switching language should retitle the Analyze menu and any open window.